Importing large CSV files is slower than it should be. Splitting each line into values spends too much time on allocations and copies. Most values are unquoted, so that is the case to speed up. The result must not change: every line must split into exactly the same values as today.

Right now splitCsvLine appends to a QList that starts empty and grows as each value comes in. For the unquoted tail of every value it builds a temporary with line.mid(), appends that onto value, and then appends value to the list, which copies it. Unquoted values are the common case, and for those value is still empty when we reach the comma. That means we pay for a temporary, an append into an empty array and a copy of the result. My plan is to reserve line.count(',') + 1 entries up front. That count can come out too high when a quoted value contains commas, but an over-reserve is harmless. When value is empty, I build the QByteArray straight from line.constData() + i. Otherwise I append a QByteArrayView slice and move value into the list.

One edge case is a quoted value that is empty, like "". In that case value stays empty and the fast path appends whatever follows the closing quote. That gives the same bytes the old concatenation would have. I still need to confirm that value is reset at the start of each iteration once it has been moved from. Tests should cover an empty line, trailing commas, quoted fields with embedded commas and doubled quotes, and text after a closing quote.